The agent's own "Korvandel" service record (TCP to the agent's configured port) is only built inline while writing the default service file. Other code needs that same record without writing the file, and today it would have to rebuild it by hand and risk drifting out of step.

Right now KVFWSrvMakeDef builds three records by resetting one KVFWSrv and refilling it each time. The last record gets the name "Korvandel", proto 6, dport1 set from agent_config().port, and dport_op kPortEq, and then the list is written with KVFWSrvWrite. That record is the one that describes the agent itself, so it is the one other parts of the firewall code will want to compare against or insert. Copying those four assignments somewhere else would let the two copies drift apart, for example if one of them is later given a port range.

I'm moving its construction into fw_agent_service(), which returns a value-initialised KVFWSrv with the same fields set. KVFWSrvMakeDef then just appends what it returns, so the file it writes stays as before. The header gets a declaration with a short comment.

A test should check that fw_agent_service() gives proto 6, dport_op kPortEq, dport1 equal to the configured port, and the name "Korvandel", with every other field zeroed. It should also check that KVFWSrvMakeDef still writes TCP_ANY, UDP_ANY and Korvandel, in that order.